The SEG-D field table and value set used by the SEG-Y directory copy job is named as if it described SEG-D headers in general, though it only holds the fields the conversion writes. Its name should say so, so readers aren't misled. The job's header also carries a stray disk-trace declaration.

Today `SegdHeaderFields` and its header supply the `Values` array, the `Field` descriptions and the write helpers. The 2.1 and 3.1 header builders, `SegdCommonHeaders`, `SegdConversionValues`, the copy job and the tests all use them. The name suggests a general description of SEG-D header fields, which is easy to mistake for something that reads or validates input. In fact every user fills or writes the headers the conversion produces. I am renaming both the namespace and the file to say "written" rather than adding an alias. An alias would keep two names for the same thing and leave the old, misleading one in use. While I am in the job's header, I am dropping `copyDiskTraces(qint64)`. It is probably no longer defined or called, but I will check that nothing still refers to it.

Everything that names the old type has to move in step. That covers the includes, the `using namespace` lines in the common, 2.1 and conversion-values sources, the `writeHeader` template's `Field` array parameters, `recordRefusal`, `fileValues`, `setTraceValues`, `Segd31Headers::build`, `segdValues` in the job, the `Traces` index used in `closeOutputFile`, and the test helpers. The rename is purely a matter of naming, so the written bytes must not change. The existing header tests, such as the year byte at offset 10 and the refusal checks, should keep passing untouched and serve as the guard. A build that still includes the old file should fail to compile, which flags any spot I missed.